The byte-pair sample format is decoded by hand in several places: the simulated drive, its recorded source, the trace rows, the transient capture, and this test reader. Each copy restates the marker rules. The wanted outcome is one shared decoding that every reader goes through, so the copies cannot drift apart.

The test reader walks the byte stream two bytes at a time and applies the line rules itself. After marker 128 the value is a positive deviation. Marker 129 with value 0 is over-spin. Any other value after 129 is value minus 256. Any other marker fails the read. It was written that way so the drive tests would not check the encoder against itself. Now the drive, the recorded samples, the trace rows and the transient capture all move to the shared pair codec. So I read through decodePair as well, and I treat a Missing kind as the failure case. The independence now comes from the codec's own test, which checks every pair against the byte format. The header comment has to say that instead of claiming independence.

The rest of the reader stays the same. An odd trailing byte still fails, and each sample is still stored as a deviation plus an over-spin flag taken from isOverSpin(). The drive tests should still pin down three things: marker 129 with value 0 reads as over-spin, 129 with 255 reads as -1, and a non-marker byte rejects the stream.